The motion page's LFO rate and sync knobs have no test checking what they display. The sync knob should read "FREE" at zero and show tempo divisions such as "1 BAR", "1/4" and "1/16T". The rate knob should show frequency in Hz. Pin this down so the readouts can't quietly regress.

The motion page tests cover the LFO preview picture, which follows the shape and shaping knobs but not the rate. Nothing checks the text a knob reports for its value. The sync knob is a stepped choice where 0 means free-running and higher steps are note divisions. The rate is a continuous frequency. Both can break without notice if a parameter's range or string conversion changes. A matching check is being written for the envelope page's time and curve knobs, so I'll follow the same pattern.

I'll use a table of cases. Each case sets a parameter through the fixture's set, takes the knob by index, and compares formatValue of the slider's current value with the expected string. I'm deliberately going through the slider and not the parameter, so the test covers how the processor state reaches the knob. The cases are lfo1Sync at 0 and 3 on knob 1, lfo2Sync at 6 and 11 on knob 8, and lfo1Rate at 2 on knob 0, which should read "2.000 Hz". The stream message names the parameter and value so a failing case is easy to spot.